The date field on the shift table editor can be filled only with the mouse, from its calendar button. A keyboard user cannot open the calendar from the field and cannot clear a date. Keys in the field should open the picker. Backspace and Delete should clear the date, and Tab should still move the focus.

At present the shift editor marks txtData_ read-only and puts an import button beside it. That button is the only way to reach the calendar. Keystrokes in the field do nothing, so a keyboard user gets stuck on it and cannot clear a wrong date either. The key-handling module already attaches behaviour through onKeyPress without subclassing, so I add a helper there next to onReturn. The helper makes the field read-only and maps keys: Backspace and Delete clear it, Tab and Backtab return false so the focus still moves, and every other key calls the picker and is consumed. A validator-style approach is the wrong tool here, because the field must never take typed text. Return counts as "any other key", so it opens the picker. That seems right for a picker field, but it needs a check against any returnChain attached to the same field.

The header needs a forward declaration of QLineEdit. On the editor side, EditorFields gets a dateField that probably wraps captioned, the import button and this helper. TfrmTurni then drops its own read-only setup and the includes it no longer uses. Tests should pin down four things: Delete and Backspace empty the field, Tab moves the focus, a letter or Return calls the picker exactly once, and the text never changes from typing.